The Win32 and Qt shell benchmarks each have their own copy of the routine that reads the pane's tail to find the newest numbered "stream" line. Keeping two identical copies lets them drift apart. Both benchmarks should share one definition so they measure stream arrival the same way.

Today the Win32 benchmark defines LastStreamLine locally. It copies at most the last 255 characters of the pane via PaneLength and PaneCopy into a zeroed buffer. It scans every "stream " occurrence, parses the number after it with atol, and keeps the maximum. The Qt benchmark carries the same body, plus a comment explaining why the maximum is taken: the stream can stop partway through a number, so the last match may be truncated. I want one shared header under bench that both benchmarks include, instead of two local copies. That shared definition should keep the Qt comment so the reasoning isn't lost. Both files then drop their local versions.

In this file, the includes for cstring and algorithm may become unused once the function leaves. I still need to check that before removing them. A test of the shared function should cover three cases: a pane shorter than the buffer, one longer than 255 characters, and a tail that ends inside a partial number, where the largest whole number is what should come back.